The maintenance, import, export and editor forms all reach into the shell module's shared-routines header only to take the file-name part of a path. That ties these features to shell code for a plain path helper, and the calls are inconsistent: some are written namespace-qualified and the maintenance main form's are not. The helper should be a general platform utility that every form uses the same way, with results exactly as they are today: same names in confirmation messages, window titles and export file names.

In the maintenance main form, the repair, compact and delete handlers and their confirmation prompts all take a display name from the chosen version path with an unqualified GetFileName, and it comes in through "shell/SharedRoutines.h". The append, export and holy-edit forms include the same header and call shell::GetFileName. As far as these forms go, that include exists only for this one helper. They still need "shell/gui/CenterForm.h", so this does not cut them off from shell. It only removes a dependency that has no reason to be there.

A path-to-name helper belongs with the other platform utilities these forms already use, such as ProgramFolders, Dialogs and BusyPointer. So I will give it its own header, "platform/FileNames.h", expose it as platform::GetFileName, and switch each caller to that qualified name. That also fixes the odd unqualified calls in the maintenance form. I could keep the helper in SharedRoutines and just qualify the maintenance calls, but that leaves forms pulling a shell header in for a path utility. A forwarding alias in shell would keep two names for the same thing. Other callers of the shell version may remain elsewhere in the project. I still need to check for them before deciding whether the old declaration can go or must forward.

Behaviour has to stay identical, because these names show up where the user sees them. They appear in repair, compact and delete confirmations, in outcome messages, in the shipped-file refusal, and in the holy-edit window title. The export form feeds the result through QFileInfo::completeBaseName to build the .imp destination. The append form returns early when the name is empty, so a path ending in a separator must still give an empty string and not some fallback. Paths do not all reach the helper in native separator form; only the append form applies QDir::toNativeSeparators first. So whatever separator handling the shell version has must carry over as it is.

A unit test on platform::GetFileName should fix these cases: a backslash path returns its last component, a forward-slash path does the same, a bare name with no separator comes back unchanged, and a trailing separator or an empty input gives an empty string. It should also check that a name with several dots keeps all of them, since the export form decides the base name itself.